When a distance-table build is stopped before the join, the old Distance.txt can end up holding some new rows mixed in with old content. That file is neither the old table nor the new one, and nothing marks it as wrong. A stopped run should leave the earlier table untouched when no row was written, and an empty table when some rows were.

Right now `DistanceTableRows::Abandon` calls `CutAndClose(fd_, false, 0)` whenever `fd_` is not negative. So the file is closed as it is, and the comment says the join writes it over afterwards. That holds on the normal path. When a run stops before the join, though, the rows already put sit at their offsets inside the old file's bytes, and the result is a table that silently blends two runs. The fix is to cut the file to zero length when rows went in, meaning when `cut_` is set and `put_` is above zero. When no row was put, the file is left exactly as it was. I choose an empty file over restoring the old table because the old bytes under the written rows are already gone. I don't truncate unconditionally because the untouched old table is still valid. The header comment needs updating to match.

The test writes a 5000-byte old Distance.txt and opens rows with '-' and 3 zones. In one case it puts nothing, and in the other it puts a single row. It then lets the object go out of scope without a join. It expects the old contents back in the first case and an empty file in the second. This probably relies on the destructor calling Abandon, which I still need to confirm.